The short date helpers (writing a date as "dd/MM/yyyy" and reading it back leniently) belong only to the report period code. The cash book uses its own, differently named versions for the same zuv.ini dates. Both should share one general date-utility home, with unchanged behaviour.

Today the report period file defines `DataCurta`, which formats a date as "dd/MM/yyyy". It also defines `LerDataCurta`, which reads back "dd/MM/yyyy", "d/M/yyyy" or "dd/MM/yy". For the two-digit form it moves a parsed year below 1950 forward a century, and it returns an invalid date when nothing matches. The cash book rules do not use these. They call `TextoDataCurta` to write and a `DataCurta` that takes a string and gives back a date. That is the same name with the opposite meaning, which is confusing and probably a clash waiting to happen. I move both functions, bodies unchanged, into the date routines next to `NomeMes`. The period header includes that header, so its existing callers keep compiling without edits.

The cash book then switches to `DataCurta` for writing and `LerDataCurta` for reading its stored `DataInicial` and `DataFinal`. The ini helper include moves to ground/inifile.h in both files. Whether the old cash-book helpers still have other callers needs a look. A test should pin down a format-and-read round trip and that "1/2/2024" parses. It should also check that a two-digit year parsed below 1950 gains a century and that junk text stays invalid.